Scripts can keep growing their string variables over a whole game: appends and writes are only checked against each variable's size and against the text one update may spend, so the text that scripts keep is never bounded. String text should count towards a per-game limit, including appends, and be freed when it goes away.

Today AppendStringToStringVar does the work itself. It looks up the store, and if the variable exists it asks the static MayWriteStringVariable, which checks FitsStringVariable and the update's takeText, then appends in place. Otherwise it falls back to WriteStringVariable. Nothing records how much text stays held afterwards. Keeping that count needs per-handler state, because a script's own text should be released when its handler dies or a local variable is erased. A static check in the effect cannot carry that, so I am moving the append into the handler as AppendToStringVariable and keeping the effect a single call.

An append keeps `appended.size()` new bytes and replaces nothing. A write replaces what the variable already held. The size check must still come first, so a refused value spends nothing. The append must stay in place, so that a long text is not copied on every append; the appended text may be this very variable, which append allows. Resolving happens before the lookup, since resolving can create the variable. Shared names probably count only in the budget, not in the handler. Tests should pin down several things. An append past the game's most is refused and leaves the value untouched. A refused length spends nothing. Self-append works. Erasing a local variable or destroying the handler gives its text back.